Converting the same input twice gives PDFs that differ byte for byte, because the creation and modification dates are taken from the current time and the /ID changes from run to run. Reproducible-build setups expect output to depend only on the input when SOURCE_DATE_EPOCH is set. When it is set, that time should be used as the document date, written as UTC, and identical documents should produce identical files.

Right now PdfBuilder has only a test-only way to pin output. SetDeterministicForTests stores a fixed hex /ID in m_fixedId and a date in m_fixedNow, and ConversionJob::Run calls it with a constant ID when m_deterministic is set. Otherwise a zero PdfDate means "now", so every run writes a new date and a new /ID. Reusing the test hook with a constant ID would be wrong for real use, because unrelated documents would share one /ID. I'll add SetReproducible(date). It sets m_fixedNow and a new flag, m_idFromContent. In SaveToStream, the header and objects go through a small DigestingOutput wrapper that passes the bytes on and feeds an MD5. Its hex digest becomes m_fixedId before WriteTrailer runs. Position has to forward to the wrapped output, or the xref offsets break.

An epoch is a UTC instant, so PdfDate gets a Utc flag and FormatPdfDate appends "Z" when it is set. If a test ID is already set, it wins, because the digest path runs only when m_fixedId is empty. The environment parsing lives in a separate source_date_epoch helper, which I still need to write and check. Tests should pin three things: the same input with the same epoch gives identical bytes, different content gives a different /ID, and the dates end in Z.